The language-file reader, like several test files, does not match the project's formatter style. It has an unlabeled namespace closing brace and one-line if/else statements. Reformat it so a formatting check passes without noise. Behavior must stay exactly the same.

ReadLanguage reads at most kMaxLanguageFileBytes from the file and keeps the content as languageName. It maps "English" to kUiEnglish and "Chinese" to kUiChinese. Two things here differ from the formatter's output. The anonymous namespace closes with a bare brace, where the formatter wants a trailing "// namespace" comment. The if/else pair also puts each assignment on the same line as its condition, and the configured style probably breaks those into separate lines. The other files in this sweep need only rewrapping of expressions and realigning of trailing comments and list entries.

I am running the formatter rather than hand-editing, so the result stays consistent with everything else in the sweep. I am not adding braces or changing any comparisons, because the point is zero behavior change: the exact-match tests on content and the read cap must stay as they are. No new test is needed. The existing tests for language reading should pass unchanged, and the format check should come back clean.